Only the accepted receipt has a test that the disk is synced just once per command, online, going offline and queued while autonomous. Every other command the commit test covers is checked for how many commits it makes, not for how many of those wait for the disk. A command that syncs its pre-exchange request time as well as its final commit would pass unnoticed, and on slow storage that doubles the wait. Each command in the commit test should also be held to exactly one sync, and the file's header should state this guarantee.

Right now the fixture's SetUp only calls ServiceDbTest::SetUp, sets the clock and installs a scripted sender. The table-driven test BeforeAndAfterTheExchangeOneCommitEach runs each command and checks its reply status, the sender's status and the commit count. Syncs are checked only by AcceptedReceiptCostsOneSyncOnlineAndQueued. That test installs the sync-counting files itself, closes the Dao, reopens it through getServiceStatus, and then runs a ticket in three setups. So the rule that only the commit after the exchange waits for the disk is pinned for receipts alone. Sender::handleCommand applies it to every command through beginCommandWrites with Deferred when online and Synced when autonomous.

The simplest fix is a sync count in the table test I already have, not a copy of the receipt test for every command. For that, every file the Dao opens has to count syncs from the start of each case. I move syncedfiles::install into the fixture's SetUp, close the Dao's connection there, and let ServiceDbTest::SetUp open it again, so the new connection goes through the counting files. Any syncs made while opening the connection happen before the case takes its snapshot, so they are not counted. In each case I read syncedfiles::count() just before the command, next to resetting commits, and expect it to grow by exactly one. The receipt-only test is then redundant and goes, and the test name and the file's opening comment now say one sync as well as one commit.

There are edge cases. SetUp now runs install and close on every case, so I need to check that installing twice is harmless and that closing an already-fresh connection is harmless. The old test moved the clock to a new second so the request time would really change and be written. The merged test keeps SetUp's 09:05 time. I need to check that each case still writes the request time before the exchange, probably because each case starts from a fresh database. Otherwise the one-sync assertion would pass without testing the deferred write. The autonomous cases are the other side: there the whole command is one synced transaction, and that must also come to exactly one.

Dropping the old test also drops its check that lastrequesttime ends up stored with the last receipt. I should decide whether that check belongs in another test. At the least I should not claim it is still covered unless it is.

Beyond the test file, only the comment in Sender::handleCommand changes, tightened to say the same thing: autonomous commands are one synced transaction, and online ones defer the pre-exchange commit so the post-exchange commit carries it. No behaviour changes. The test should pin, for every command and both modes, the existing commit count and one sync per command.